The preview player tests spend more time than they need to. They wait for playback to reach positions such as half a second past the start, or a full second, before they check anything. The checks only need proof that playback has got going, so the long waits make the suite slower for no gain. The waits should be shorter, and the tests should still show that pictures keep coming and that pause and resume work.

In showsPictures, the test waits until playPosition reaches start + 0.5. Here start is media_start_time in seconds, or 0 when that time is unset. Only after that does it check that a new picture arrives and that playEndFlag stays false. pauseHoldsThePictureAndResumes waits for 1.0 before it pauses. pauseBeforeFirstPictureStillPlays waits for 1.0 after the resume. None of these positions matters in itself. Each one just stands for "playback has been running for a while". I plan to lower them to start + 0.3, 0.6 and 0.5. That still shows the clock has moved well past the start and the pictures have not stalled.

I am not changing the logic of the checks, so waitForNewPicture and the playEndFlag check carry the real claims. The edge case is a file whose start time is non-zero. The first test already adds that offset, so it stays valid. The pause test needs the position far enough along that "held" can be told apart from "just started". I think 0.6 is still enough for that, but it needs a look. Two of the other test files are getting the same kind of trim, where fixed sleeps are replaced by waits on events.